The network fuzzer checks only that every unit's ten-character name is well formed. The network reader now keeps each unit's whole label as well. The fuzzer should check those whole labels too, so that a malformed network file cannot produce a label that disagrees with the short name or breaks the byte limit.

Right now CheckNetwork requires that each UnitName entry be exactly NameLength characters, and it checks nothing more about names. The reader now also builds the whole labels in LabelText, with offsets in LabelStart, and UnitLabel(k) returns one as a string_view. The result files, the picture and the console will print these labels, so the fuzzer has to cover them. A bad offset or a badly cut label would otherwise only show up in output. The invariant is that the ten-character name is the label's first characters plus blank padding.

So I strip the trailing blanks from a copy of UnitName[k] and require three things. The label starts with that trimmed name, it is at most MaxLabelBytes long, and it is either empty or does not end with a blank. An all-blank name trims to the empty string, and find_last_not_of then returns npos, so npos + 1 resizes the copy to zero length. That is exactly what a blank label needs. Reading UnitLabel also exercises LabelStart[NumUnits + 1]. I am not checking here that a cut falls between UTF-8 characters. The reader's unit test pins that case down instead.